Loading a template file is slower and hungrier for memory than it needs to be. Each item carries a dozen or so properties, and today every property costs its own allocation in the item's property container. Reading also zero-fills a buffer for the whole file before the file's bytes overwrite it. Large template sets therefore load slowly and fragment the heap. Reading should need far fewer allocations per item, with no change to behaviour. Iteration must stay in ascending id order, lookups must stay correct, and the handling of repeated ids (keep first or keep last) must be unchanged.

An item's properties live in a std::map<int32_t, Value>, exposed as TemplateItem::Properties. SetProperty and AddPropertyIfAbsent already try to append cheaply: when the id is greater than the last key they use emplace_hint at the end. Even so, every entry is a separate tree node. The parser also builds a temporary Value with Value::FromRaw for each property and then moves it into the map. So a typical item pays for one node per property, plus the value's own buffer.

I want one sorted vector of (id, Value) pairs instead. Files and writers give ids in ascending order, so the common case is a plain emplace_back, and ReserveProperties with the file's property count makes the whole block one allocation. An id that arrives out of order falls back to lower_bound plus insert. A repeated id either replaces the value or is left alone, depending on `replace`. Put returns true only when the id is new, which preserves AddPropertyIfAbsent's meaning. find uses a binary search, and count is built on it. The class keeps begin, end, size, empty and operator==, so callers that iterate pairs or compare items probably compile unchanged. Anything that relied on other map members, such as operator[], at or erase, still needs a look. I choose this over an unordered container because ascending iteration order matters for writing and for equality.

For the raw path, PutRaw builds the value in place with AssignRaw when appending, which avoids the FromRaw temporary. Other cases go through Put. The parser passes `replace` as repeated == KeepLast, which reproduces the old branch where KeepFirst meant AddPropertyIfAbsent. In the same spirit, Read fills an uninitialised buffer after checking the header. I also lean on the Value inline storage work elsewhere, which moves small values off the heap.

Tests should cover several cases. Ascending input should keep its order. Out-of-order ids should still iterate sorted. A duplicate id under KeepFirst should keep the earlier value, and under KeepLast the later one. Put should return the right flags. find on an absent id, including one below the first id or above the last, should return end. Items built in different insertion orders should compare equal.